Lessons containing decomposed accents, where a base letter is followed by a separate combining mark, do not match what the user's keyboard produces. Typists can then fail on characters that look identical on screen. Lessons should be read and imported with accents composed (NFC) so what is shown and expected matches what is typed.

Today the Lesson constructor reads and parses the file exactly as it is stored. The folder's import copies a text file in as UTF-8 and names it after the source, with ".txt" added when missing and "_1", "_2"... when the name is taken. Neither step touches Unicode normalisation. A file saved in decomposed form, which some editors and platforms produce, therefore keeps a base letter plus a combining mark. A keyboard usually sends the single precomposed code point, so the engine counts a correct key as wrong. TypingEngine::normalise only folds line breaks, collapses runs of spaces and trims both ends.

I want composition at every entry point. That means the Lesson constructor, the import copy and normalise itself, so text that reaches the engine by another route is covered too. Normalising only at comparison time would leave stored copies and display text inconsistent. Composing the imported copy means the file on disk is clean as well. The source is still never changed.

The header comments have to state this behaviour. Tests should check that a decomposed "e" plus combining acute loads as the single composed "é". The import copy should contain the composed form. normalise should compose before it collapses spaces. Already-composed text should stay unchanged.